Several source files do not match the project's formatting rules. Include lists are out of alphabetical order, and long signatures are wrapped at a narrower width than the configured limit. Bring this file in line so a formatter check passes and later changes produce no formatting noise.

In this file the includes are out of order. "xfer/extract_tree.hpp" sits first and "platform/trash.hpp" sits before "fs/copy_engine.hpp", so the list is not sorted. The transfer_local signature is also wrapped over three lines when it fits on two at the wider column limit used elsewhere. The other files touched alongside this one show the same pattern. Their includes become plain alphabetical by full path, even when that moves a file's own header out of first place. Their calls and declarations get joined or rewrapped to the longer line width. I follow that pattern here and don't invent a different grouping.

This is layout only. The parameters, their types and order, and the function body stay exactly as they are. Reordering includes could expose a header that relied on an earlier include. So the real check is that everything still compiles, and that the formatter in check mode leaves this file unchanged afterwards.